Channel label texts read from the logger's fixed-length fields currently come back trimmed, so "Tank A" loses its trailing padding. The labels should keep their full field width, with the zero bytes after the text turned into blanks, so stored texts match the device's fixed-length layout.

Today the decoding of the additional channel texts (ZusLoggerKanal1Text) treats the field as a C string: it stops at the first zero byte, or trims, and gives "Tank A" and "Zulauf". The device stores these labels as fixed-length fields, though. Elsewhere the data presumably keeps the full width, so trimming here is inconsistent, and it loses the field's length. I want the decoder to read the whole field and map each padding zero byte to a blank. That gives "Tank A    " and "Zulauf    ", both ten characters long. I prefer this to trimming later and padding again on write, because it keeps what was read the same as the layout on disk.

The fallback must stay as it is. A blank label, channel 0, and indices past the count still yield QString::number(n). So a field made only of zero bytes probably still has to count as blank before it is padded, or channel 3 would come back as ten spaces. The decoding code that fills these texts needs the change. Its test should pin down the exact padded strings and also check that the numeric fallback for 0, 3 and 5 is unchanged.